The program links directly against libpq only to ask whether a PostgreSQL connection has been dropped by the server. Because of that, every build and every run needs libpq present, even for users who only use the embedded SQLite database and never touch PostgreSQL. The program should no longer have a build-time or load-time dependency on libpq. The dropped-connection detection for PostgreSQL must keep working whenever Qt's PostgreSQL driver is actually in use.

Today lostConnection asks whether a named connection exists, takes the driver handle through libpqConnection, and checks that the QVariant's type name is "pg_conn*" or "PGconn*". It then casts the handle to PGconn* and calls PQstatus, comparing the result with CONNECTION_BAD. That call and the include of libpq-fe.h are the only things tying this file to libpq. They force libpq headers at build time and the shared library at load time, even for SQLite-only users.

I want to avoid that by borrowing PQstatus from the libpq that Qt's QPSQL plugin has already loaded. Calling dlopen on "libpq.so.5" with RTLD_NOLOAD returns a handle only when the library is already in the process, so it never pulls libpq in. I then take PQstatus through dlsym. I'll cache the looked-up pointer in a function-local static so the lookup runs once. The handle becomes an opaque void*, and I replace CONNECTION_BAD with its numeric value, 1, from ConnStatusType. I want the status lookup to happen only when a PostgreSQL handle was actually found, so SQLite paths never call dlopen.

Edge cases remain. If libpq isn't loaded, or the symbol is missing, the function pointer is null and lostConnection returns false. That matches what happens today when the handle isn't a PostgreSQL one. The cached static is a problem if the first lookup happens before libpq is loaded. That probably can't happen, because we only look up after finding a pg_conn handle. The hard-coded soname is another risk: platforms with a different libpq file name get false. The build files still need a look so the libpq link can be dropped and dl linked if needed. A test should show that a killed backend is still reported as lost, and that an SQLite-only run leaves libpq unloaded.